Today a recording whose sequence folder cannot be written opens the camera, records, and only fails when it is stopped, so the captured frames are lost. The failure should come at preparation time, as a storage error, before any camera opens. The recorder should also pass the environment's thermal source and clock offset to the components that use them, so that sessions get thermal records and files carry Unix timestamps that tests can control.

At present `ScanRecorder::Impl` builds its `RawDeviceLogger` from the motion source and the timers only. It creates the `QV7SequenceStore` with the sequence, the depth flag and the storers. In `prepareForRecord` it goes straight from fetching the store to asking for camera authorisation. Nothing checks the destination folder, so a path that is blocked (for example, a regular file where a folder should be) is only found when the files are written at stop. The environment now has `makeThermalSource` and `clockOffset`, and the store and logger take them. The recorder is the component that wires them through. I pass `nullptr` for the logger's third parameter, because I have no value for that slot here, and I pass the thermal source only when a factory is set.

I put the writability check after the store exists, outside the mutex, and before the authorisation switch. On failure I log the error message and call `finish` with `QV7RecordInitError::storageError`. The point is that no camera source is made, so checking later in the start path is not enough. A test should pin down four things: preparation returns `storageError`, no source is made, the source reports zero starts, and the only state change is `ready`. Tests should set `clockOffset` to zero so that timestamps read back unchanged.